Multi-term BM25 searches spend much of their time accumulating per-document scores, because every posting from every query term goes through a hash map keyed by slot. Slots are usually packed closely, so this hashing is overhead we could avoid. Multi-term queries should get faster when slots are dense. Results must not change: scores must be summed in the same order, so rankings and float values stay identical whether slots are packed or widely spread. Sparse slot layouts must not blow up memory.

Today, when a query matches more than one posting list, `search` builds an `std::unordered_map<uint32_t, float>` reserved to `postings_total`. It walks each list with `score_list` and does `scores[slot] += w` for every posting. Then it copies the map into `candidates`. Each posting costs a hash and a probe. When slots are small, consecutive integers, a plain array indexed by slot would do the same job much more cheaply. A single list already skips the map and pushes candidates straight through.

I plan to find the largest slot across the lists by reading each list's `back().slot`. This relies on postings being sorted by slot, which I should confirm. If `max_slot + 1` is at most a fixed multiple of `postings_total`, I allocate a float vector of that size. Otherwise I keep the hash map, so sparse layouts don't allocate huge tables. BM25 weights are never negative, so I can fill the table with -1 to mean "unscored". The first time a slot is hit, I set its entry to 0 and record it as a candidate. After all lists are processed, I copy the final sums back into the candidates. Lists are still visited in the same order, so each slot's floats are added in the same sequence and the totals match bit for bit. Candidate order differs from the map's iteration order. The heap selection uses `ranks_before`, which breaks ties by slot, so final rankings should not depend on that order. I'll keep `size_t{max_slot}` so the +1 cannot overflow.

For the test, I'll index the same documents twice: once at consecutive slots and once at slots spread by a large stride. The packed index should take the table path and the spread one the map path. Multi-term and single-term queries must return identical rows from both, including the exact scores.